When the settings file path points at something that is not a regular file owned by this user, the application starts anyway. Examples are a fifo, a device, a folder, or another owner's file. Nothing can be stored in such a path, and the user is never told why. The start should stop with a clear critical message and exit code 1. This should also happen for the /SetSecurityFlag run, and the file must be left untouched.

In Startup, after the "3 security flag switch" step, the code goes straight on to handle /SetSecurityFlag or the normal start. It never asks whether the hive could be opened. The registry layer now refuses a path that is not a regular file of this user and reports this through hiveFailure().foreign. So I check that flag right at this point, before any branch that would write. That way the security-flag run is caught too. On refusal I show a vbCritical box naming the native path of hivePath(), unload the main form and return a new result, Refused. I don't reuse Fault, because EndAfterStartupFault probably does more than simply end. In Main, Refused maps to exit code 1.

A test should make a fifo with mode 0644 and run start with an empty command text and with /SetSecurityFlag. It should expect Refused, exactly one box with the exact text and vbCritical, and no main form loaded. Main itself should return 1. Afterwards the path must still be a fifo with mode 0644.